Several string built-ins report errors under the wrong name. `fromUTF8` shares its implementation with `toUTF8`, so a bad argument to `fromUTF8` produces an error that blames `toUTF8`. More generally, every function repeats its own name as a literal in its body and again in the registration table, so the two can drift apart unnoticed. Errors should always name the function the user actually called. Each built-in in this family should also carry a short usage signature, such as "substru(X, start, [length])", so users get a clear hint about the arguments it expects.

Today each function in the string-pattern family has the signature `(Heap*, Args& a)` and passes a hard-coded literal such as "repeat" or "regexFind" to `mapText`, `mapTextTo`, `requireInteger`, `requireText`, `compile` and the free `fail`. The registration table in `stringPatternFunctions` lists the same names again, as plain brace initialisers with min/max arity and `Kind::Scalar`. The two copies are kept in sync only by hand. `identityText` shows where that breaks: it is registered as both `toUTF8` and `fromUTF8`, yet it always calls `requireTextArg(a[0], "toUTF8")`, so a `fromUTF8` failure names the wrong function.

The root cause is that a function body has no way to learn the name it was called by. I'll switch these functions to the call-context form that the neighbouring string file is moving to at the same time. Each function takes a single `Call& c`, reads its arguments through `c[i]` and `c.size()`, and takes its name from `c.name`. The table entries become `fn<"name", &impl>(min, max, kind, usage)`, so the name appears only in the registration, and is bound to the context there. That also gives each entry a natural place for a usage string. I'd rather do this than pass the name as an extra parameter into `identityText` alone, because that would fix one symptom and leave the duplication everywhere else. Failures that are not tied to a specific argument, like the negative count in `repeat` or a negative start in `substru`, go through `c.fail(msg)`, so the name is filled in automatically.

Argument handling and the result types stay as they are. `regexFind` and `substru` still branch on `c.size() > 2` for their optional argument, and every arity pair is carried over unchanged, including 1..64 for `stringFormat` and 1..2 for the UTF-8 pair. The usage strings should use the same optional-bracket notation as the comments, e.g. "regexFind(X, pattern, [offset])".

There are a few details to get right. The lambda in `base64DecodeFn` used to call the free `fail` and captured nothing; it now needs `[&c]` to reach `c.fail`. That is fine as long as `mapText` calls the lambda synchronously before returning, which it probably does, but I should confirm. In `isUpperFn` and `isLowerFn` the loop variable `unsigned char c` now shadows the parameter. The lambdas capture nothing, so the behaviour is correct, but a shadowing warning may appear. `compile` takes a `const char*`, so `c.name` has to be usable as one. I should check how `Call` declares `name`, and likewise that `requireTextArg`, `requireInteger` and `mapText` accept it.

Outside this file, the `Call` type and the `fn` registration helper must exist and be shared across the builtin families. The dispatcher that invokes `Family` entries must construct the context and pass the registered name. The other string file is being converted in the same way, and any remaining family still using `(Heap*, Args&)` will need the same treatment or an adapter. That needs a look across the builtin directory.

Tests should pin down that `fromUTF8` given a non-text argument reports `fromUTF8` rather than `toUTF8`. They should also check that the message texts for the explicit failures are unchanged apart from the prefix: "The count must not be negative" for `repeat`, "start must not be negative" for `substru`, "Invalid base64 text" for `base64Decode`, and "Fewer arguments than the format's fields" for `stringFormat`. A check that each entry exposes its usage string, plus a few normal-path calls such as `regexFind` with and without an offset, guards against regressions in argument indexing.